The small standalone WebKit program's view setup in main is laid out differently from how the project's formatter lays it out, which makes formatting checks and diffs noisy. It should match the formatter's output, with no change in behaviour.

In main, the web view is created with one g_object_new call for WEBKIT_TYPE_WEB_VIEW, passing the ephemeral "web-context" and the "settings" object, which allows file access from file URLs, ending with nullptr and wrapped in GTK_WIDGET. Right now the line breaks just after the opening parenthesis of g_object_new and the arguments get a plain hanging indent. The formatter prefers a different shape: break after the `=`, keep GTK_WIDGET(g_object_new( on the next line, and line up the rest of the arguments under the first one. That is the same shape the other view construction in the project used for WEBKIT_WEB_VIEW(g_object_new(...)).

This is whitespace only. I keep the property names, their order, the nullptr terminator and the cast exactly as they are. The load-changed and destroy signal hookups and the gtk_container_add that follow stay untouched. No test needs to change. What should hold afterwards is that the program still builds and runs the same way, and that running the formatter over the file gives no further edits.